When a bet is saved, settled, reverted or deleted, the journal list learns about it only through shared flags on the app context: a "reload needed" flag and a single "bet id to select". These say nothing about which bets changed, and they can be overwritten or left stale. Changes should be announced as events that name the affected bets and the bet to select next. The combination form tests should check that announcement rather than the context field.

Right now the combination form tests read `s.t.ctx().SelectBetId` after saving an express or editing a combination. They expect it to be 5, the highest id plus one, for the new express and 12 for the edited one. That field is a side channel. Whoever reads it next has to guess why it was set, and a bulk operation such as a settlement pass or a journal restore cannot express "these bets" or "everything" through it. Since the form is moving to announcing bet changes through an event sink, these tests should assert against the recorded events from the test harness instead.

For each save I want two checks. The announced ids should be exactly the one bet written, as a `QList<int>` containing only 5 or 12. The selection carried with the event should be that same id. Checking both catches a save that announces the bet but forgets to ask the list to select it. The support/EventLog.h header is needed for the event recorder. The same move is being made in the single-bet, bookkeeping, settlement, editor and options tests. In those tests, "no change" shows up as an empty bets log or, for the cancelled options form, no events at all, which replaces the old checks that the flag was false or the id was 0.